Tracing a request today means copying its op, layout, args, node names, fault and result into a separate trace-only record. That duplicates what the request already holds. The trace should take the request and its outcome directly, with the JSON it writes unchanged.

Right now the header defines TracedRequest. It carries the op, a layout pointer, an args pointer that is null when the fields did not decode, per-argument node names, an optional fault and an optional result. The caller has to assemble this from data it already has, and the pointer-to-args trick stands in for a decoded flag. I'd rather Trace::request take the request and its outcome as they exist: a Request from "request.h" (op, layout, decoded, args, nodes) and an Outcome (fault, result). Then the faults, ops, optional and vector includes go away from this header. I'm not keeping a slimmer adapter struct, because it would only drift from Request again.

In the implementation, the check on args becomes a check on r.decoded, and args is indexed directly. Fault and result now come from o. One edge case: nodes may be shorter than args, for example when it was never filled. So the node loop runs over args and emits null when the index is past the end of nodes. Every caller has to change to the new signature, and nodes must be captured at admission. Tests should pin the JSON for three cases: undecoded args (which print as null), a move showing node and newparent, and a missing reply (which prints result null).